Engine tests can start a test server with a per-connection handler, for example one that echoes, but nothing lets a test see from the destination's side what arrived. A test cannot tell how many bytes got through, or whether a connection ended with a clean EOF or a reset. Tests need a reusable destination that either echoes or discards, counts bytes, and reports how connections ended, with deadlines.

Today TestServer runs a handler per connection, and EchoHandler echoes data and then shuts down the write side. Whatever the handler sees is lost once it returns. Tests that forward traffic through the engine need to assert on delivery and on the kind of close. So I will wrap TestServer in a class that owns the handler. Its Serve loop calls sockets::Recv and, in echo mode, SendAll. Under a mutex it adds to a byte count and notifies a condition variable. When Recv returns zero or an error, it records StreamEnd::kReset if the result is -ECONNRESET and kEof for anything else. A class is better than a free function with globals because each test gets its own state and waits on it.

Ordering matters. TestServer must be the last member, so its threads are joined before the mutex, the counters and the vector they write to are destroyed. The server is started from the constructor's member initializer, so mode_ has to be set before any connection arrives. Declaring it first guarantees that. WaitForBytes is cumulative across all connections. WaitForFirstEnd returns kTimeout when no connection has ended by the deadline. Tests should cover echo and discard, byte totals, and EOF versus reset reporting.